The core benchmarks only cover fields of around 85,000 cells. Very large boards, such as 1000 x 1000, are not measured at all, so the first click on a big mine-free field could get slow without anyone noticing. That first click should stay under about 30 ms, and a benchmark should pin that down.

The existing core benchmarks measure revealing an empty 85,000-cell field and, as a floor, touching every cell once. Nothing measures the first click on a very large board. That path does two things in one move: it places the mines, which is none here, and then floods across the whole field. The same push for 1000 x 1000 is probably why the rendering and tick benchmarks elsewhere gain size-1000 cases, so the core should have its own number.

I pause timing around building a fresh Game and calling StartGame with 1000 x 1000 and zero mines, so only the Apply of a CLICK_UNCOVER on the middle cell (500 * 1000 + 500) is timed. A new game each iteration matters because a second click on an already-revealed field would measure nothing. I keep g.revealed alive with DoNotOptimize so the flood's work cannot be optimized away. I report in milliseconds and put the 30 ms target in the comment so regressions are easy to spot.